When the client sends only a clock (for example "go wtime 40000 btime 40000"), the UCI front end's fallback stop fires only once the engine has used the whole time limit it was given. If the search is slow to finish an iteration, a single move can burn most of a long clock, leaving little for the moves still to come. The fallback should force a move once the time spent is well beyond this move's fair share. It must still never exceed the time the client gave.

Right now CheckLimits forces a move when clocks.clock[side] reaches clocks.tc[side].TimeLimit(pos.MoveNumber), the full limit for the move. This backstop exists because the engine's own time checks wait for its first iteration, and a client's clock does not wait. With a short clock, as in the SlowIteration case at 1000 ms plus increment, that limit is small and the backstop is fine. With 40 s on the clock, waiting for the full limit means one slow iteration can take a large part of the game's time. The engine's own allocation is based on the average share, so the backstop needs to be tied to that share, not to the whole remaining time.

I compute the ceiling once in SetClocks, where n and the chained time controls are already known, and store it in a new member timeCeiling. The value is min(limit, max(6 × AvgTimeLimit(), limit / 8)). The multiple of the share keeps the engine's own limits below the ceiling, so normal moves are untouched. The limit/8 floor covers a tiny average share. The outer min ensures the ceiling never exceeds the time given. Computing it per check would repeat work and would need the move number again. CheckLimits then compares against timeCeiling and no longer needs the position's move number.

The test is a position late in a game with 40 s each and no increment, expecting a move within 5 (the case's bound). Half of 40 s is far beyond the move's share, so the test pins down that the backstop fires well before the full limit.